With "Archive" ticked, the command-line run does not pack anything. It prints that archiving is not available yet, and books stay as plain .fb2 files. Archiving is also on by default, so this hits users who never changed a setting. Books should end up as D.zip beside their destination, and a dry run should show the same names. Packing must never overwrite an archive that already holds another book. It must not make an empty archive, and a book the writer gives up on should stay unpacked.

At the moment HandleValidBook calls archive->Pack(destination) whenever archiving is on. That happens after a repeat as well. Pack returns nothing, so the run always sets the target of a moved book to destination + ".zip", whether or not the archive was made. The run test shows the result: a repeat of a.fb2 packs end/a.fb2 a second time. By then D itself has already been packed, so the step would either make an empty archive or replace the one that holds the first book. The CLI currently passes nullptr for the archive step.

My fix is to have Pack return bool. The run calls it only when files.FileExists(destination) and no archive of that name exists yet. It sets the outcome target to the .zip only when Pack reports success and the book was actually moved. I check before the call and do not leave it to each step to bail out, so the real ZIP step and the dry-run step share one rule, and the dry run sees the names the real run will see. The ArchiveStep comment has to say when the step is called and what false means: the book stays unpacked and no archive is left behind.

Other things change with it. FakeArchive returns true. The CLI wires a ZIP-backed step, answers the writer's prompts by the --on-zip-error policy, and catches ZipError. The run test pins down that the repeat no longer triggers a second pack, so packed holds one entry, and that unticking Archive leaves the count at one. The CLI default-settings test checks that the .zip exists and the bare .fb2 is gone.